Several list-editing windows now share one add/edit/delete protocol, but some of them have rules of their own that must keep working on top of it. In the task schedule window, "run now" should act on the selected task even while that task is being edited, and should be unavailable for a task that is still new and has no row on the server. A catalog item that is a data package, and a watchdog that is switched off, must keep their lists exactly as stored, whichever control the user tries. These rules need guarding.

The tests for the shared list editor protocol cover what every list window has in common, such as the system's own "Are you sure to remove this item?" question with Yes/No answers. They say nothing about the rules individual windows add on top of it. Those rules are easy to lose when a window's handlers are routed through the shared code, because the shared code has no idea that a catalog package or an inactive watchdog is read-only, or that the task window's run-now button depends on the edit state. I want tests that drive the real windows and pin these rules down.

I will add a small helper, Named, that finds a child widget by object name and fails loudly if it is missing. Going through the widgets by name, instead of reaching into form internals, means the tests use the same paths a user does: selecting rows, double-clicking, typing into edits, clicking buttons and checkboxes, and accepting the dialog. The forms probably need stable object names such as TaskList, CheckNow, Catalogs, ItemEdit, AddButton, EditButton, DeleteButton, HostEdit and Active, and that still needs a look in each form.

For the task window, I build two task rows from the formatted empty task line and install a run-now callback through SetRunNow that records the row it gets. I select the second row. Run-now must be enabled before editing and must stay enabled after EditClick. Clicking it must report row 1, not a row picked up from the edit state. After ending the edit and pressing Add, the button must be disabled, because a new task has no server row to run. The recorded rows must be exactly {1}. If SetRunNow or the enabling logic does not exist in this form yet, it has to be added there.

For the catalog, I set up a package item with folders enabled and one item line. I double-click the first item, type into ItemEdit, and press Add and Delete. None of this may change the list. Add, Edit, Delete and the item edit must all be disabled, and after the dialog is accepted the catalog's items must still equal the stored text byte for byte. Checking the result after done(Accepted) matters, because it catches a path that writes the edit buffer back on accept even when the buttons look disabled.

For the watchdog, an inactive block with one server line must ignore Add both with an empty host and with "web" typed in, and the text must stay identical to what was stored. Clicking the Active checkbox and repeating the same presses must then add the server, for two rows in total. This proves the lock comes from the inactive state and that the buttons are not simply broken. Across the whole scenario, the notifier must have had no unscripted questions, so the locked paths refuse quietly instead of asking the user something.

I am putting these tests next to the protocol tests rather than in separate files per window, because they describe how the windows layer their rules on that protocol. Any form that lacks an accessor the tests rely on, such as Catalog(), Text(), SetFiles or the click handlers, will need it exposed. I still need to check each one.